The shared appearance store appends a copy of key, slot and value to an internal list on every write. Nothing in the store itself reads that list back, and only `reset()` ever empties it, so in a long-running app it grows for as long as styles are applied. The write history is really only wanted by tests and tooling that check which slots a style sets. I want code that cares about writes to be able to watch them as they happen, and be able to stop watching, without the store keeping any history by default. Line wrapping in this file should also follow the narrower project width.

Right now `AppearanceStore::set(const AppearanceKey&, slot, value)` first pushes `{key, std::string(slot), value}` onto `writes_`. It then finds or creates the entry for the key and replaces or appends the slot. `reset()` clears both `entries_` and `writes_`. So every style application in production pays for a copy of each value into a vector that the store never reads. The cost is not the issue. The issue is that the store keeps growing history nobody asked for, and it mixes an instrumentation concern into the store.

I'll replace the built-in log with an observer hook. `set` calls `observer_->didSet(key, slot, value)` and then does its normal work. The default observer does nothing, so production pays one virtual call and keeps no state. A test that wants the old behaviour installs its own observer and records whatever it likes. A dedicated "enable recording" flag on the store would be the obvious alternative, but it keeps the storage inside the store and only offers one kind of recording. An observer lets each caller decide what to keep and is easy to remove.

Ordering inside `set` matters. `value` is moved into the slot further down, so the notification has to happen before either `std::move(value)` branch runs. Otherwise the observer could see a moved-from variant. Calling it first, where the log push used to be, keeps that straight. `didSet` takes `slot` as a view, so observers that keep it must copy it themselves.

Installing an observer happens through a setter that swaps in the new one and hands back the previous one via `std::exchange`. That way a test can restore whatever was there when it finishes instead of assuming the default. To keep `set` free of null checks, the setter turns a null argument into a fresh default observer. Passing nullptr then means "stop observing", and `observer_` is never null after a swap. The member's initial value must also be a default observer, which means checking its declaration and initialiser in the header. The header also needs the observer type declared with a virtual `didSet` and a usable default construction, since `std::make_shared<AppearanceObserver>()` relies on it. `<utility>` is needed for `std::exchange`.

`reset()` now only clears `entries_` and deliberately leaves the observer alone. Resetting styles and detaching instrumentation are separate actions. Any test or fixture that relied on `reset()` to clear a write log, or that reads `writes_` directly, needs to move to installing an observer and restoring the old one afterwards. I'll search for `writes_` and any accessor for it before removing the member. The rest of this file's edits are rewrapping of long signatures and conditions to the narrower width, with no change in behaviour.

Tests should pin down several things. An installed observer sees each `set` with the exact key, slot and value, including writes through the role, idiom and container overload, which forwards to the key overload. The value it sees is intact even though the store then moves it. Installing an observer returns the previous one, and passing null detaches cleanly so later writes still succeed. `reset()` empties entries but keeps the observer attached. Lookups through `get` and `resolve` behave exactly as before.